Once a crew member cancels a master warning group lamp, it stays dark even when a further alert from one of that group's sources arrives while the group is still up, so the new failure goes unannounced. A fresh alert should bring the group lamp back; an alert that has already sounded should not. The AUD. CAN. button should also toggle aural cancel on both the normal and the big panel.

As I understand it, the group cancel on the master warning panel (the mwp1_cancel entries) is cleared only when a group goes from off to on. A new alert from another source of the same group, arriving while the group is already lit, therefore leaves the lamp dark. The aural warning side already keeps a per-source latch in warn_alert_latch: 2 means "sounded once, held while the source holds", and 1 is probably a newly raised alert that has not sounded yet. That distinction is what I want to use. If I cleared the cancel whenever the latch is nonzero, the lamp would re-light every frame while a held source stays up, and the cancel button would be useless. So only a latch of 1 for one of the group's sources releases that group's cancel. The release happens in one frame and the lamp shows in the next.

The test raises the ADI flag, which needs instruments/state.h, sets cancel 15, and tries latch 2 and then 1 on source 5. With 2, the cancel has to survive and lamp 16 has to stay off. With 1, the cancel clears and the lamp lights. For AUD. CAN., the test clicks kMwp2, then kMwp2Big twice, then kMwp2 again, each at two different positions. It checks that mwp_aural_cancel toggles on every click and that lamp 16 on kMwp2 follows it one frame later. I still need to check that the big panel's hit areas map to the same toggle.